The program run time limit is enforced inconsistently. During the event loop it is checked only in Java mode, and while input is being read the check is tied to line skipping. The limit should stop a run with " Program run time exceeds limit" in every mode and at every point it is polled, including while long input lines are read.

Right now there are three entry points. `look_at_run_time_limit` resets `limit_check_countdown` but calls `check_run_time_limit` only when `e.ctl.java_mode` is set. `look_at_run_time_limit_while_reading` sends the out-of-loop case to `stop_if_run_time_exceeded` and the in-loop case to the same Java-only check. Outside Java mode, then, an over-limit run inside the event loop is never stopped by this path. The split also makes it unclear which rule applies where.

I want a single `stop_if_run_time_exceeded`. It resets the countdown on every call and returns early if the limit is not exceeded. Otherwise it writes the message, and outside the event loop it calls `stop_program`. Inside the loop it zeroes `cur_txn[tw::next_block]`, so no block is blamed, and calls `report_block_error`. I still need to check that `stop_program` does not return, and that `report_block_error` prints no duplicate message after `write_error_message`. The engine hooks should expose this function and register it through `watch_long_lines`. Every remaining caller of `look_at_run_time_limit` must switch to the new name. Tests should cover an over-limit run in and out of Java mode, both inside and outside the event loop, and should check that no block line is reported.